The rune result mark, the green or red icon shown after a guess, still builds its textured plane by hand. It sets the mesh, material and texture filtering itself, as the other game objects used to. It also drives its fade-in and the green mark's shrink through parallel float arrays of points and keys passed to a generic interpolation call. This repeats work that is now shared elsewhere. The arrays also make it hard to see at a glance what the animation does. The mark should look and animate exactly as before, but be written in the shared, readable style.

Right now `Result` builds a static-draw textured plane mesh, assigns `Resources::SIMPLE_TEXTURED_MATERIAL`, and fetches "successIcon.png" or "failIcon.png" with linear filtering and no color key. The other rune, lava and overlay code is moving to the shared `TexturedPlane` helper for exactly this setup. Overlay's `placePicture` already hands that helper a renderer, a texture name, a material and a buffer usage. So I call `TexturedPlane::dress(this, name)` and rely on its defaults matching what I drop: the simple textured material, linear filtering, no color key and static-draw usage. I still need to check that the defaults really are those.

The animation uses a 0.5-second `Timer` with two interval points, {0, 0.5}. Alpha goes 0 to 1 and the success scale goes 0.5 to `Result::SCALE`, both through `Interpolation::linear` with looping off. The arrays separate times from values, so reading them means pairing indexes across three constants. Rune now uses `Curve<N>` with `CurveReading` and (time, value) pairs, so I use the same form here. `FADING_IN` runs {0,0} to {0.5,1} and `SUCCESS_SHRINKING` runs {0,0.5} to {0.5,SCALE}, both read ONCE to match the old non-looping call. `FADING_IN.newTimer()` replaces the hand-built timer. Both curves share the same time points, so reading `SUCCESS_SHRINKING.at(fadeTimer)` against the timer made from `FADING_IN` stays consistent. That only holds while the points stay identical, which the comment next to the constants does not note. I also have to be sure `Result::SCALE` can be used in a constexpr initializer. The includes for GLConstants, Mesh, Texture, Resources and Interpolation go, and TexturedPlane and Curve come in.

A test should check that the alpha is 0 at the start and 1 from 0.5 seconds on, with no wrap-around. A success mark's scale should go from 0.5 to SCALE over the same span, while a fail mark keeps its constructor scale. The texture should still be the right icon for each outcome, loaded with linear filtering.